The ledger writing functions report failure through a small struct holding a bool and a message, and encoding hands its bytes back through an out-parameter. Callers can ignore a failed save without any warning, and the shape differs from the project's shared result type. Saving, encoding and backup copying should report success or failure, and return their value, the same way the rest of the code does.

Today EncodeLedger takes the book plus a QByteArray reference that it fills, and returns a WriteResult with a public ok field and a message. WriteLedger, MakeBackupCopy and ReplaceWithCopy return the same struct. ReadResult carries its own ok flag and message string. I mean to retire WriteResult. EncodeLedger will return Result<QByteArray>, and the three writers will return Result<void>. ReadResult keeps its extra data (format, line, chartFault, warnings) but holds an optional Failure, with ok() and message() derived from it, so an ok flag and a message can no longer disagree. The local helper in the reader is called Failure, which now clashes with that type, so I rename it Failed. Making ReadResult a plain Result would lose the warnings and line, so I keep it as a struct.

In this kill test, the two encodings become const Result<QByteArray> values that are checked together and then dereferenced. The timed save calls ok(). The child process's endless save loop discards its result, and I cast that to void. That is probably needed because the new return type is likely marked nodiscard, though result.h still needs a look. The other tests and the fuzz check have to switch to the accessor calls too. The test itself should pin down the same thing as before: the file always holds the old bytes or the new ones.